The test for blocked vehicles leaving the settings untouched does not match how an adviser works. It types the VIN and only afterwards switches to the labour-value catalogue page, so it never checks that a page already on screen follows the head row. It also assumes every VIN takes effect as it is typed. In practice a VIN that is not refused at once probably takes effect only when the adviser leaves the field. The test should type into an active window with the catalogue page open, leave the field the way a user would, and then confirm that every group shown opens.

At present the test sets the customer-specific price, sets the dealer list, answers message boxes with IDOK and calls typeVin. It then checks the head row combos, the lead type and the title. Only after that does it call ShowPage(kPageAwKat) and walk the groups. The labour-value page is therefore built after the settings are final, so a page that misses a refresh while it is visible would still pass. Typing also happens without making sure the dialog is the active window or that the VIN field has focus, so focus-dependent behaviour is left to chance.

I am moving ShowPage(kPageAwKat) ahead of typing, then calling activateWindow and waiting with QTest::qWaitForWindowActive, and giving VinEdit focus just before typeVin. That way the keystrokes go where a user's would and the catalogue is on screen when the VIN lands. After typing, the two outcomes split. When a message is expected, the VIN is refused at once, so nothing more is needed. When none is expected, I move focus to TypeKeyEdit with Qt::TabFocusReason and process events, which mimics the adviser tabbing on. I use a real focus change rather than calling a commit routine directly, so the test exercises the same path a user does. The existing CurrentPage check stays and now confirms that the page did not change as the VIN came in.

In the group walk, I copy group->Number into a local before calling walk->Open. Opening and going back probably rebuilds the rows, and reading the number from the pointer afterwards for the failure message could then touch a row that no longer exists. The test should pin down that the head row series, model, lead type and title all match the settings. It should also confirm that every group shown on the already-open catalogue page opens below AW_MAIN_GROUP, in both the refused and the typed-then-left cases.